The sync merge tests, like several neighbouring test files, have grown to repeat what other tests already cover. There is a hand-written wrapper type kept only to show that merging works on items exposing their stamp through accessors, and a round-trip test of the tombstone map's document form that largely restates what document-form tests elsewhere already exercise. This makes the suite slower to read and costly to change. I want the merge tests cut down to the behaviour unique to merging: which side wins, how tombstones delete and are cleared, and how a tombstone's date is chosen.

The merge test file declares a small `Wrapped` class with `id()` and `modifiedAt()` accessors. Its only user is `WorksOnItemsWithAccessors`, which merges one local and two remote wrapped items against a tombstone for `b` and checks that the newer stamp wins. Next to it, `TombstoneMapsReadAndWrite` round-trips a `Tombstones` map through `encodeTombstones` and `decodeTombstones`. It accepts null and a missing key as empty, and expects `json::DecodingError` for a non-date value and for an array. I mean to drop both tests and the wrapper class with them, so no unused type is left behind.

Before I do, I have to confirm the cost. The accessor path is probably still covered by the layout merges, since a layout offers its stamp the same way, but that needs a look. The same goes for the decoding errors: I should check that a document test, such as `RuleSet`'s `DocumentForm`, still reaches the null, missing and malformed cases. If one is not reached, that case belongs there, not here. After removal, I should also check whether this file still needs its JSON include.

What I keep is what only this file pins. `TombstonesDeleteWhatIsNotNewerAndSurvivorsRemoveThem` covers tombstones that are not newer. `TombstoneIsNeverEarlierThanTheDeletedItem` pins the rounding: `nullopt` with 100.0004 gives 100.0, a stamp of 50 with 100.0006 gives 100.001, and a future stamp of 500.25 is kept. Because that test owns the rounding, the rule-set test can stop asserting the 300.0006 case for an unknown id. It can also move `idNumber` into shared test support. The layout and preset tests get the same treatment, dropping checks on raw values, display names and titles.